When I copy a picture from the main window with Ctrl+C and making its SVG form fails, for example because a library cannot be loaded, the copy should not be lost and the window should not break. The clipboard should still get the bitmap, just without the SVG. One message box should give the reason. The window should stay open and keep working. A missing SVG component shouldn't cost the user the copy or the session.

Copying a picture puts both a bitmap and an SVG on the clipboard. The SVG comes from a render step that can throw PlxError, for instance when a shared library it needs cannot be loaded. Probably nothing catches that inside the key handler today. The error then escapes a Qt event handler, so the copy is abandoned and the window may go down with it. I'll build the bitmap first and wrap only the SVG render in a catch for PlxError. If it throws, the clipboard gets the image alone and the reason goes to the dialogs service as a single stop box. I'd rather not drop the whole copy on failure, because the bitmap is complete and useful without the vector form. I'll set the clipboard before showing the box so the image is already there while the message is up. For the test, the form needs a replaceable SVG renderer, which the test reaches as renderSvg; I have to check whether that hook already exists or still needs exposing.

The test clears the clipboard first, so stale data cannot make it pass. It forces renderSvg to throw a PlxError whose text is Polish UTF-8, then presses Ctrl+C on Image1. It checks that an image of 1229×337 arrives and that there is no image/svg+xml format. It checks that exactly one box appears whose body equals the reason verbatim, and that the form is still visible. Finally it types 600 into SpinEdit_tz and expects model->in.tz to follow, proving the window still handles input after the failure.